The test harness keeps several separate copies of the same game basics. The referee, the game replay, the two-squares rules test and the user-move finder each define their own move struct, with different field names (FromX/ToX in one, X1/Y1 in others). The referee and the replay each carry their own combat rules, and the referee has its own move generator. These copies can drift apart, so tests could end up judging the library against slightly different rules. I want one shared move type, board model, move generator and combat rule used everywhere in the harness, with test behaviour unchanged.

Today TReferee owns a TPiece Board[12][12], a parallel bool Lake[12][12], a Size, OnBoard, Id, Crossing and IsPowerSquare. It also has a hand-written LegalMoves covering steps, Nine runs with optional range attacks, the Five's diagonals, the Six's jump, the Seven's lake crossing and power-square hops. AttackerWins and Play resolve combat, including aggression and one-time bombs. The replay's Outcome repeats the same ladder: bomb beaten only by 8, 10 beats 1, equal ranks win under aggression and otherwise both die. The rules test and FindUserMove each declare yet another move struct with X1/Y1/X2/Y2. None of this is wrong, but it is four copies of one thing.

I am moving the shared pieces into a harness header. That header gives a harness::TMove with From and To points and equality, a harness::TPiece, and a harness::TTrueBoard that holds the At grid (each square carrying Side, Rank, Id and Lake), Size, OnBoard and Id. It also provides a rule-driven LegalMoves and a CarryOut for combat, plus a free harness::Combat that reports wins, loses or both. TReferee then derives from TTrueBoard. It keeps only what is specific to refereeing: its options, History, Snapshots, IsLakeSquare, the two-squares and repetition checks, Snapshot and Mobiles. I prefer this over leaving the referee as the owner and having the replay call into it, because the replay and FindUserMove have nothing to do with refereeing. A plain board type and free functions fit all of them.

The referee's LegalMoves becomes a thin adapter that fills a harness::TMoveRules from TOptions: range attacks, specials, power squares, and Enhanced from Mode 'Q'. Move order matters. The referee tries directions up, right, down, left, and seeded games probably pick the opponent's move by index into this list. FindUserMove likewise picks by (CurrentMoveNumber * 7) % size. If the shared generator yields moves in another order, seeded games would quietly change. So I set StepsRoundClockwise to keep the referee's order, and other callers can keep their own. IsLegalMove can then use std::find against the list, relying on the new TMove equality. Play becomes CarryOut(m, Aggression, OneTimeBombs). It probably returns the rank of the taken defender, so a flag capture is a comparison with 11.

For the replay, I need to keep one detail. With one-time bombs, the true board removes a bomb that stops an attacker, but the record still calls that a loss. So Outcome calls Combat with one-time bombs off and maps the result through a small table indexed by the enum. That only works if the enum order is wins, loses, both, and I have to keep those in step. The "move" and "flag" cases stay ahead of the table.

Everything else is a rename: FromX becomes From.X and so on in the two-squares and repetition checks, the listing reader, FirstPlyRouteMarked's comparison against TSearchMove, the report lambda, the failure messages, the setup code and the board comparison, which now reads At[x][y].Lake. The referee tests assign to At instead of Board. Brace initialisers like {1, 7, 1, 6} should still build a TMove through brace elision over the two points, and that needs to be checked. The std::find call needs <algorithm>, which std::shuffle probably already pulls in.

The existing referee tests on repetition and the listing reader should still pass untouched apart from the renames. Beyond those, a test should fix the combat table (bomb versus 8 and versus others, 10 against 1, 1 against 1 under aggression, equal ranks without it, flag capture) and one-time bomb removal. It should also check that the referee's legal move list keeps its order for a fixed position.